When the program runs as root, it quietly ignores folders named by the environment that do not belong to root: $HOME, the XDG data and config folders, and the desktop set in user-dirs.dirs. Root gets no word that its setting was skipped, or why, so a user can be puzzled about where files went. Root should get a plain line for each folder that was passed over, with the reason. Ordinary users should see nothing.

Today `WhyNotRootsFolder` explains why root may not use a folder, but callers only use that explanation to drop the folder. `DesktopDir`, for example, reads user-dirs.dirs, clears the desktop when root runs and `WhyNotRootsFolder` is not empty, then falls back to `$HOME/Desktop`. The reason is thrown away. I want one function that, only under `RunsAsRoot`, collects a readable line for each rejected folder: "$NAME folder is not used, since it is not root's own (why)". An ordinary user gets an empty vector. The header then needs `<vector>`. I am also shortening the long comment on `WhyNotRootsFolder` to a summary, because its reasons now reach users through these lines.

The desktop is the awkward case. Judging happens inside `DesktopDir`, so I move the parsing of user-dirs.dirs into its own helper, `DesktopOfUserDirs`, which returns the path before any judgement. `DesktopDir` and the report both use it, and `DesktopDir` should behave as it does now. For `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` I judge only what `AbsoluteEnv` returns. For the lists I judge only the first absolute entry, passing an empty fallback so that a default is never reported as if the user had set it. The helper still goes through `ConfigDir` and `HomeDir`, which probably already apply root's rules, so the user-dirs.dirs that gets read may not be the one the user expects. That needs a look. A test should run as root with a `$HOME` owned by someone else and expect one line naming it. It should also confirm the result is empty for a non-root user and that `DesktopDir` returns the same as before.